Platform event hooks and scheduled work are tracked through bare numeric ids. Every owner has to cancel them by hand, usually in a destructor, and a forgotten cancel leaves a callback into a dead object. The hot key also reports whether it holds its combination in its own way: a getter plus one replaceable callback. That allows only one listener, and the callback is not tied to the listener's lifetime. I want these registrations to end on their own when their holder goes away. I also want the hot key's registered state to be observable the same way the rest of the app's state is.

Today `X11Display::subscribe` hands back a `HandlerId` and the main queue hands back a `MainQueue::Handle`. `HotKey`, `GlobalPointerMonitor`, `CompositingMonitor`, `X11Panel` and `DataFile` all store these as plain integers that start at zero. `CompositingMonitor` and `X11Panel` carry destructors, probably just to undo their subscriptions. `HotKey` keeps `registered_` behind `registered()` and announces flips through a single `std::function` named `onRegisteredChange`. Whoever sets that callback last wins, and nothing stops it from firing after its owner is gone.

The root problem is that cancellation is manual. I would rather have an owning handle that cancels when it is reset or destroyed, and core/runtime/Subscription.hpp provides a subscription type for this. The X11 subscriptions, the hot key's retry timer and the pending pointer events become such handles. That lets the two hand-written destructors go. In `DataFile` the scheduled handles stay at the end of the class, so they die first and nothing scheduled outlives the members it touches.

For `registered`, I make it a public `Observed<bool, HotKey>` that starts false and is written only by `HotKey`, on the main thread. Listeners then go through `Observations`, which already serves the UI state and now has to live under core/runtime, since platform code and its tests need it. The alternative the code invites is keeping the getter and turning the callback into a vector of callbacks. That would still leave lifetimes unmanaged, and it would be a second notification style beside the one the shell already uses. `AppDelegate` gets an `Observations` member for the store, the UI state and the hot key. `TarnelController` swaps its `Lifetime` for `Observations`. The shell headers that include `Observations` need their include path updated.

One edge case matters: a subscription handle thrown away is cancelled at once. In the X11 tests, the manager's client-message hook and the other program's key-press counter used to drop the returned id. Now each has to be kept in a named local, or the handler would probably vanish before any event arrives. Order of declaration matters as well. In the retry test, the `Observations` object comes after `ours`, so it is torn down before the hot key it watches. The queue test needs updating too: cancelling twice becomes resetting twice, and resetting a repeating item from inside its own tick must stop it. `BonsaiTree`'s engine accessors seem to move to the same member style (`info`, `shownN`), and those tests follow.

What the hot key tests should pin down stays the same in substance. Registration succeeds when the combination is free, and a second `HotKey` can take it again after the first is destroyed. When another connection holds the key, `registered.get()` stays false, presses reach nobody of ours, and exactly one repeating retry sits on the queue. After the holder lets go, the next retry takes the key. The watcher then hears exactly one change, and nothing stays pending on the queue, which shows that resetting the retry handle really removed it.

The other call site, the Qt-on-xcb child test, needs only the switch from `registered()` to `registered.get()`. `ASSERT_TRUE(monitor.active())` is left as it is, since the pointer monitor's `active()` is untouched. I still need to check every other caller of `subscribe`, `after`, `schedule` and `repeating` across the project for discarded return values, because each one of those now silently cancels.